Several fields in the detection output records are plain strings even though each one only ever takes a small, fixed set of values. These include an entrypoint's kind and source, a finding's confidence, evidence kinds, diagnostic severity, ecosystem, package manager and manifest kind. The FastAPI detector builds and compares these by hand-written literals such as "hint", "tool-fastapi", "asgi", "medium" and "uv". A typo in any of them compiles fine and quietly produces wrong output or a comparison that never matches. These fields should become closed, checked value sets, and the JSON output must stay exactly as it is today.

Today the FastAPI detector passes the entrypoint source around as a `std::string_view`. The two explicit calls to `validated` pass the literals "hint" and "tool-fastapi". `entrypoint_source` maps an `EntrypointOrigin` back to one of those spellings, or to "inferred" for conventional-file and discovery-candidate origins. `entrypoint_of` writes "asgi" into `kind` and copies the source into a `std::string`. `grade_fastapi_confidence` returns "low", "medium" or "high" as a `std::string`, and the declared-but-no-app branch does the same for the finding. `runtime_dependency_groups` takes the package manager as a string view and compares it to "uv". Nothing checks any of these. If `validate_fastapi_entrypoint` compares `source == "hint"` while a caller sends "Hint", the origin silently falls through to `tool_fastapi`.

The root cause is that the record types declare these fields as strings. I want the shared model to carry enumerations instead: `EntrypointSource`, `EntrypointKind`, `Confidence`, `PackageManager`, `EvidenceKind`, `Severity`, `Ecosystem` and `ManifestKind`, each with a `spelling` function that the JSON writer uses. That keeps the text in one place and lets the compiler reject bad values. In this file the change is mechanical. `validated` takes an `EntrypointSource`. `entrypoint_source` returns one, with the same switch shape and `inferred` as the fallthrough. `entrypoint_of` assigns `EntrypointKind::asgi` and the enum source directly. `grade_fastapi_confidence` returns `Confidence`, with its branch logic untouched.

I considered keeping strings and adding named constants, but that still lets arbitrary text reach the writer. I also considered reusing `EntrypointOrigin` for the output source, since the validator already maps one to the other. I won't, because origin has four cases and the output source has three. Conventional-file and discovery-candidate both collapse to inferred, and grading depends on that finer distinction. So there are two enums, and `entrypoint_source` keeps doing the collapse.

`runtime_dependency_groups` is the subtle one. The package manager can be unknown, which `DependencySet`'s optional field already reflects. So the parameter becomes `std::optional<PackageManager>`, and the comparison against `PackageManager::uv` is false for nullopt. That matches the old behaviour for an unknown manager. Its declaration in the header changes with it, and callers presumably already hold an optional from the dependency set, though each one needs a check.

Elsewhere, `validate_fastapi_entrypoint` takes the enum and compares against `EntrypointSource::hint`. Its evidence detail has to keep reading "validated hint entrypoint …" and "validated tool-fastapi entrypoint …", so it builds the text from `spelling(source)`. Its evidence kind becomes `EvidenceKind::config_entrypoint`. The JSON writer, the other detectors and every test or benchmark that brace-initialises `Diagnostic`, `Technology`, `Evidence`, `Entrypoint`, `DependencySet` or `BuildScript` also need updating to use enumerators. The code that turns confidences into technologies probably needs a look too, in case it compared strings.

Tests should pin the wire format. `Entrypoint` with `EntrypointSource::inferred` and `EntrypointKind::asgi` must still serialise to "asgi" and "inferred". `Evidence` kinds must still print hyphenated forms like "marker-file" and "app-instance", `Severity::info` must print "info", and `Ecosystem::python` must print "python". The validator test should confirm that a hint source yields `EntrypointOrigin::hint` and that the evidence detail text is unchanged. A case for uv with a "dev" group, and one with an absent manager, would lock down `runtime_dependency_groups`.